`setup save` keeps the global options, the device and the code file, but it drops the byte selection, the programming voltage and the blank-check/verify choices. To reuse a setup, users must retype `--vpp` and the rest on every command. The saved setup should remember these options when they are given at save time.

Right now `Session::Setup` selects the device, loads the input file and then calls `SaveSetup` on the core. It never applies the write options, so the core holds no voltage, byte selection or check flags at save time. The write commands apply these through `SetBytes`, `SetVoltage` and `ChangeValue` on "CheckBlankPriorProgramming" and "VerifyAfterProgramming", but only inside `ProgramCommand` and the others. I will add a small function next to `ProgramCommand` that applies exactly these settings to a `WriteContext`. Bytes are applied only when non-empty and the checks only when their flag is set, while `SetVoltage` is called every time. A setup should not need a board or `Prepare`, so I am not reusing `ProgramCommand`'s full path.

The `WriteContext` that `Session::Write` builds inline moves into `MakeWriteContext`, which `Setup` calls too, so both paths build it the same way. The usage text must list the new `setup save` options. The existing setup test should save with `--vpp 21` and then program with `--setup 2` without `--vpp`. That pins down that the voltage is restored and the program step still succeeds.